When a whole run registers a selected figure (command 5), the figure library file has to be saved and the user has to learn whether that worked. Today a failed save is not clearly reported in the notice that goes back through JWC_TEMP.TXT. A save that cannot be written must leave the existing tesra_figures.txt exactly as it was. The notice must then say so with an "h#" line reading 図形ファイルに書き込めない, so users do not believe a figure was kept.

Registration already numbers figures and round-trips the library through SerializeFigureLibrary and ParseFigureLibrary. What I care about is the order of side effects in a whole run. The library save has to happen before the JWC_TEMP.TXT notice is written, so the notice can report what actually happened. The library write probably goes through the AtomicFile path: a temporary file next to the target, then a replace. That is what lets a failed save leave the old library untouched instead of truncated. Rather than invent a second write path, I want the save's failure caught at the registration step and turned into an "h#" message with the text 図形ファイルに書き込めない. The run should still exit with status 0, because the failure goes to the user as a notice, not as a crash. I still need to check how the current code orders and handles these writes.

For the test, I run the real process in a scratch "addin" folder. The first run with input "5" should produce a library whose first figure is named "post", and I keep those bytes. To force the second save to fail without depending on permissions, I create a directory at AtomicFile::TempPathFor(library), so the temporary file cannot be created. The test then checks three things: the exit status is still 0, the library bytes match the first save, and the output contains the "h#" line with the Shift-JIS message.